The run-submission and stage-publishing routes each take a verification slot, check the replay, and then hand the slot back by hand on the next line. If checking a replay ever ends by an exception instead of returning, that slot is never handed back. Every such request permanently lowers how many checks can run at once. In time every submission and publish would get the "too many runs are being checked" busy answer with nothing actually running. Slots should always be returned, however a check ends, with the clients seeing the same answers as today.

Today both the POST handler for a stage's runs and the stage-publish handler do the same three steps inline: `slots_.acquire()` (answering busy with a retry hint of 1 if it fails), `checkRun(*stage, ...)`, then `slots_.release()`. The release is a plain statement after the call. Any exception out of `checkRun` skips it, and the slot count in `VerificationSlots` drifts down for good. I can't yet say whether `checkRun` throws on malformed replays or on allocation failure, so I need to check. Either way, the pairing should not depend on it.

Rather than wrap each handler in try/catch or copy a scope guard into both routes, I'll give `RecordsServer` a private member `checked(stage, replay)`. It acquires the slot and returns `std::nullopt` when none is free. Otherwise it holds the slot in a small local struct whose destructor calls `release()`, and returns the `RunVerdict` from `checkRun`. The release then happens on every way out, including unwinding. Having one helper keeps the two routes from drifting apart. The optional also keeps the 503 decision in the handler, where each route still picks its own message. Both routes keep the text "too many runs are being checked". The refusal reasons stay as they are, and the publish route still puts "the maker's clear: " in front of its reasons. Afterwards the handlers read `verdict->cleared`, `verdict->reason` and `verdict->frames` through the optional.

Returning `RunVerdict` by value from a member declared in the header means the header needs the full type. So it includes `core/game/RunCheck.h`, and I drop the `struct Stage;` forward declaration, on the assumption that `Stage` is reachable through that include. I should confirm it is, and also confirm that `<optional>` and `<string_view>` are available to the header. Separately, the pre-routing handler lambda captures `this` but never uses it, so I'll drop the capture while I'm in `routes()`.

A test should pin down three things. First, once a check has finished, whether it cleared or was refused, the slot count is back where it started. Second, with all slots held, both routes answer busy with the same message as today. Third, if a check can be made to throw, a later submission still gets a slot instead of a 503.